The main window owns the settings, directory lists, journal and send parameters. Every other dialog gets its own slice of that state through long constructor argument lists. The window set also has to attach itself back to the main window after it is built. This couples every dialog to the main window's accessors and makes each test wire up separate objects by hand. The run's shared state should live in one session object that the main window and every dialog work on. Tests should build the dialogs from it directly.

Today TfmUnlisted takes five things: TSendParams, a reference to curGroup, TProviderList, TSettings and the parent. Windows builds it from the main window's fields and accessors. The unlisted-dialog test mirrors this with its own providers, settings, params and a curGroup member initialised to 2, and constructs TfmLater from params alone. I plan to give each dialog a single Session& and let it take the references it keeps from the session. TfmUnlisted takes params_, curGroup_, providers_ and settings_ from SendParams, CurGroup, providers and settings. Its body and the "on OK sets recipient, no group" behaviour do not change.

In the test I construct a Session from SettingsFileName and bind reference members providers, settings, params and curGroup to its fields. That way the existing test bodies keep compiling unchanged. Member order matters: session must be declared before the references and before the dialog. curGroup can no longer be initialised to 2 in its declaration, because it is now a reference. So I set it to 2 in the fixture setup alongside the other preparations. That runs after the dialog is constructed, so I should check that TfmUnlisted doesn't read the group in its constructor. TfmLater in the service-button test also gets the session. The service-dialog test needs the same fixture change. Then the tests should still show that the dialog opens cleared and that OK writes the recipient into the session's send parameters.